The editor tests and the panel tests each carry their own helper header, with two separate namespaces and slightly different names for the same jobs: setting a parameter as a host would, clicking a component, pumping pending messages, and pointing user sounds at a temporary data folder. The preset browser tests use the panel-side set, while the window tests use the other. The two sets drift apart and make every new test pick a side. Every test should draw on one shared set of helpers under one name, and the browser tests should keep checking exactly what they check today.

The browser tests currently include PanelTesting.h and reach everything through the paneltest namespace. They use setParameter to push the "factory" value, click to press a list row, deliverMessages after typing into the search box, and ScopedDataHome to give the user-sound tests a throwaway folder. The window-level tests include a different header and call into a namespace named test, which already has setPlain, raw, a mouse builder and a clickOn. There are two copies of near-identical plumbing, and the names don't match.

I am going to fold both into one header under tests/common, in the test namespace, and move every editor and panel test onto it. That header picks up deliverMessages. It needs juce's internal dispatchNextMessageOnSystemQueue declared, because there is no public pump while modal loops are off. It already pulls in ScopedDataHome from tests/common. The mouse builder already takes a modifiers argument ahead of the optional down point. clickOn becomes click, so one name serves everywhere.

In this file the change is almost entirely mechanical. The include changes, the using-declaration switches to test::setPlain, and every paneltest:: becomes test::. I could instead keep paneltest as a namespace alias so this file stays untouched. That would leave two spellings alive and invite new code to keep using the old one, so I'd rather rename the call sites outright and retire PanelTesting.h.

The point that needs care is that setPlain and setParameter must do the same thing. This file passes plain values to "factory": -1.0f to mean a captured sound that belongs to no factory entry, and 48.0f to mark a factory sound as loaded before picking an own sound. setPlain looks the parameter up via parameters.getParameter. I still need to confirm that it converts the plain value to normalized and notifies the way a host would, and that -1 survives the range conversion. If it clamped or skipped the notification, SyncFollowsTheLoadedSoundWithoutPickingIt would still see row 3 selected. I also need to confirm that ScopedDataHome really sits in the test namespace and still offers sounds(). That matters because the UserSoundFolder test relies on it restoring XDG_DATA_HOME after it overwrites HOME. The new mouse signature doesn't affect this file, which only clicks. The wheel tests do build events by hand, and their calls need the extra empty modifiers argument so the centre still lands in the down-point slot. The double-click call needs its click count moved to match.

Beyond this file, the performance wheel and rhythm tests get the same rename, as do the galaxy, look and window tests that used the other header. The window tests' clickOn calls become click. The build then has to drop PanelTesting.h, and the tests/common include path has to resolve for every test target, which I should check in the test build setup.

No behaviour changes, so the existing expectations are the check and none of them should move. These include the pick counts in ClickingAnotherRowPicksItsSoundOnce, the selected row 48 and the three file picks in the own-sound test, and the sorted and capped user-sound listings. If everything compiles against the single header and passes as before, the merge is sound. A quick grep for paneltest and clickOn should come back empty.